Several dialogs each need the same pieces: an OK/ｷｬﾝｾﾙ row, a fixed-size layout with F1 help, a check that refuses text Shift_JIS cannot store, and a handler wrapper that shows the "ご迷惑をおかけしています." box. Today the OK/ｷｬﾝｾﾙ row and layout code live privately in one dialog file. Other dialogs need them too, and they should behave the same in every dialog.

Today the date-option dialogs keep their own anonymous-namespace AddButtons and FinishLayout, along with a local kHelpTip. Any other dialog that wants the same OK/ｷｬﾝｾﾙ behaviour would have to copy them. That behaviour is: OK is the default button and runs `store` under its tag through RunHandler before accepting, while ｷｬﾝｾﾙ, Escape and the close box reject. I want to declare these in the shared dialogs header as AddOkCancelButtons and FinishDialogLayout, keeping the caller-supplied OK caption because the captions differ in their blanks. kHelpTip moves to the help header so the buttons and the help picture share one tooltip. Forward-declaring QDialogButtonBox and QLayout keeps the header light.

I am also adding RefuseUnstorable, which shows the Shift_JIS prefix message with the first unencodable character and returns true. For storable text it returns false and shows no box. RunUnexpectedHandler mirrors RunHandler but uses the unexpected-error box. It maps bad_alloc to error 7 with a description and anything else to kErrInvalidCall. The existing dialogs then switch to the new names. Tests should pin down that OK accepts only after `store` succeeds, that cancel stores nothing, and that RefuseUnstorable stays silent for plain text.